When a project is opened, a quick-start template is opened, or a project is reverted to its saved state, the editor page is built from the model, but the wireframe theme files that the model points to are probably not put back in the working folder. The page can then show a project whose wireframe CSS is missing or left over from the previous project. Opening or reverting should bring the project's wireframe files back, so the page looks as it did when saved.

Today OpenProjectApply keeps the string returned by kOpenProjectData and passes it straight to kBuildEditorLayout. OpenQuickStartTemplate does the same with kOpenTemplateProjectData, and RevertToSaved does the same with kRevertProjectData. None of them asks the wireframe chooser to do anything, so the theme folder probably still holds whatever the last applied wireframe copied there. I plan to add a helper, RestoreProjectWireframe, beside ShowProjectFile. It sends the current project data to the wireframe chooser's new kRestoreWireframe, then reads the project data again and returns it. The layout is then built from the model as it stands after the restore. The chooser may rewrite wireframe_csspath and wireframe_cssfullpath and store them through kSetProjectData, so building from the string I already had would use stale paths.

To allow the restore, I am splitting IWireframeChooser::Apply. The copying moves into CopyTheme, and EmptyTheme clears the working folder's theme. The restore can then copy files without sending kPageApplyWireframe to a page that is not built yet. At the call sites the open and template results are used only as a success check, so the emptiness tests stay as they are. The template variable becomes `opened` to match. The RevertToSaved path needs the same change. A test should open a project whose wireframe differs from the current one. It should check that the theme folder holds that project's CSS and that the model passed to kBuildEditorLayout carries the restored paths. Another case to check is a project with no wireframe, which probably should leave the theme empty.